After a calibration run, the picture is drawn beside whatever calibration report is newest in the latest directory. If the driver wrote no report for this run, that newest report belongs to an earlier run, and the new picture silently lands beside stale data. Drawing should refuse in that case and say why: the newest report is older than the run, so the driver wrote none for it.

Today `CalRunWatch_draw` calls `newestReport(latestDir)`. That returns the newest "aq9_Hard-Soft-Iron-Calibration.dat*" name and nothing else. It fails only when the run was not replayed or when there is no report at all. Inside `newestReport` the scan already tracks `bestTime` through `nanoseconds` to pick the winner, then drops it. So I'll hand that time back through an out-parameter. In the draw function I'll compare it with `run.start_ns` and reject a report written before the run began, with a message naming the report and pointing to the driver's log above.

I compare against the run's start and not its finish on purpose. The driver writes the report after the run's last line, but the kernel's file times can lag the clock by up to a tick. A finish bound could reject this run's own report. A start bound only misfires if the whole run took less than a tick, and an earlier run's report, written before this run's first line, is still caught. I'll put that reasoning in a comment and update the header comment to state the new requirement. The test should make a temporary directory per case and set the report's time with `utimensat`. It covers a report 30 s after the start (drawn, with the .svg beside it), one 30 s before (the "older than this run" error), and no report at all.